Loading sound effects has three problems. A WAV whose header claims a huge block align and sample size can make the decode path allocate far more memory than the small file justifies before the file is turned down. If an SDL audio conversion fails partway through a decode, the sound may load shorter than it really is instead of being refused. And files with extra bytes after them, such as a WAV padded with zeros or an AIFF with a stray chunk after its FORM, should decode exactly as SDL_mixer decodes them. All three need to hold for WAV, AIFF, Vorbis, Opus, FLAC and MP3.

Today the decoder's `Sink` has a single `fail()` and one `failed_` flag, and `sound_decode` hands back a plain yes or no. A sound that runs past its length limit and a sound whose conversion broke therefore look the same to the caller. What I need to pin down is that every failed `SDL_AudioStreamPut` or `SDL_AudioStreamFlush`, wherever it happens in a decode, makes `LoadSoundFile` return -1 and never a handle to a truncated sound. On the decoder side, `Sink` gets `refuse_length()` and `past_limit()`, and `sound_decode` returns a `SoundDecode` value. `decode_bounded` then loads a chunk only when that value is `Decoded`.

To test the conversion failures I need to make the real converter calls fail, because the calls come from SDL_mixer's own music decoders as well as from ours. I define `SDL_AudioStreamPut` and `SDL_AudioStreamFlush` as extern "C" functions in the test executable. With dynamic linking those definitions probably take the place of SDL's for every caller. They reach the real functions through `dlsym(RTLD_NEXT, ...)`. `ConverterCalls` counts calls only on the thread that armed it, so the mixer's audio thread cannot shift the count. The test first loads each file with `Watch(0)`. Because the counter is incremented before it is compared, no call ever equals 0, so this pass just counts the calls and must load a whole sound with a handle of at least 0x40000000. The test then fails each call k from 1 to that count in turn and expects -1 every time. Adding a test-only hook inside our decoder would be simpler, but it would miss the calls SDL_mixer makes itself.

For the lying header, the fixture has 8 channels at 44 100 Hz, a block align of 65 535, 65 528 bits per sample and 64 data bytes, in both PCM and float forms. The test measures how far peak resident memory grows with `getrusage` and `ru_maxrss` (kilobytes on Linux) and requires under 32 MB. The limit is that `ru_maxrss` only ever rises. If an earlier test already pushed the peak high, a large allocation below that peak would go unnoticed. So the check can only ever under-report growth, and it is strongest when run early. If `YELTWIN_SOUND_FIXTURES` is set, the test copies the crafted files there so they can be looked at by hand.

The decoder's WAV path probably needs to pass the data to SDL's loader in bounded pieces, which is what `WavPiece` and `kWavPiece` of 65 536 are for. That way a header that overstates the frame size cannot trigger one huge allocation. `form_end` treats a RIFF or FORM length of 0 as reaching as far as a length can, which covers writers that never go back and fill the length in.

Trailing data needs its own cases. A WAV followed by 80 000 zero bytes, and an AIFF followed by a second COMM chunk (stereo, 8-bit, 8000 Hz) outside its FORM, must both decode to the mixer's 17 640 bytes. That stray COMM must not override the real one. The AIFF case is built with `snd_aiff_trailed`, and `snd_padded` returns an empty path when its source is missing so that the `ASSERT_FALSE(path.empty())` check catches it.

The rate bounds become the local constants `kMinRate` and `kMaxRate` in place of `SOUND_MIN_RATE` and `SOUND_MAX_RATE`. I still need to check whether those old macros are used anywhere else before removing them.